In the running program, several Data and Edit commands do nothing useful because no dialog is connected to them. Edit > Annotation... and double-clicking an existing annotation should open the annotation dialog, so the user can type text and later edit it again. Data > Edit Raw Data... should open the raw data editor. Data > Shift... should open the shift dialog. The acquisitions' settings dialogs should open as well. The program's own dialogs need to be wired to these commands at start-up, so a user gets real dialogs and not silent no-ops. They must also be disconnected cleanly when the application goes away.

The application object already connects several lower layers to the program when it is constructed. It sets itself as the acquisition documents provider and installs the element table lines factory. InitApplication registers the gun standby callback. What it never does is tell the acquisition and graph layers which dialogs to use. So the settings dialogs, the text annotation edit dialog, and the raw-data edit and shift dialogs have nothing behind them in the real program. Those layers deliberately take their dialogs through setters, probably so they stay free of the dialog code and tests can substitute their own.

I will follow the existing pattern. The constructor installs the settings dialogs from ProgramSettingsDialogs() and makes the app the settings dialog host. InitApplication installs CDlgEditTextAnnotation::EditAnnotation on CTextAnnotation, and CDlgEditData::EditCurve and CDlgShiftData::ChooseShift through SetDataEditDialogs, next to the other callbacks. The destructor has to undo all of this, because otherwise the statics point at a dead application or dialog set. That matters most in tests, which create and destroy many app instances. The host gets the same guard already used for the acquisition documents: only clear it if it is still this app, so one instance tearing down does not unhook another. The dialogs and callbacks are cleared unconditionally, which is fine because they are stateless program-wide functions.

The tests should go through the real UI with a modal answerer. Edit > Annotation... typing "Cu", Ctrl+Return, "LMM", Return should add one annotation whose text is "Cu\r\nLMM". A double click on that annotation should reopen the dialog showing "Cu\nLMM". Editing a raw value and confirming should change the curve. A recorded shift should add "Shift %g" to the history, while a raw shift moves the data. Both should be checked on survey and alignment acquisitions.